The heap-measuring test does not build under GCC with AddressSanitizer enabled. The sanitizer allocator header it includes is not installed with GCC's sanitizer runtime. The ASan build should compile with GCC as well as with compilers that ship the header, so leak checks keep running there.

Right now, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/allocator_interface.h. It does this only to reach __sanitizer_get_current_allocated_bytes, which heapinuse() needs because the sanitizer's heap gives no mallinfo answer. Under GCC that header is not installed, so the include fails and the whole ASan build stops. The function itself is still exported by the sanitizer runtime, so only the declaration is missing. Adding a guessed include path or a __has_include fallback would be extra machinery. I'll drop the include and declare the function myself as an extern "C" function with no arguments returning size_t, with a short comment explaining why. One edge case: a compiler that does ship the header may also see its declaration, and mine must match it. It probably does, but that is worth a look. The test should just confirm that the ASan build links under GCC and that heapinuse() reports sensible numbers with slack at 0.